The JSON map export only names a view's image when it came from a photo set. Views from a video or a live camera carry no image at all, so nothing ties them back to their frame. A view whose image was never known simply lacks the key, which is ambiguous. Every view should state its image, null when unknown, and a video or camera frame should also give its frame number.

Right now writeJson emits "image" only when graph.viewImages holds an entry for the view, and it has no notion of a frame. The front end sets viewImages only from currentPhoto, so video frames go unnamed. I plan to add a viewFrames map on CMGraph beside viewImages. For a video or camera view, the viewImages entry then holds the video path or camera URL, and viewFrames holds the frame number, counted from 0. The export reads both through one helper. It always writes "image", as a string or as null, and writes "frame" only when the number is 0 or more. Photo views therefore keep having no frame.

The existing test asserted that view 1 had no "image" key. That assertion flips: view 1 now has "image" present and null, with no "frame". View 0 keeps its escaped photo path and gains no frame. I set view 2 to "walk.avi" with frame 41 and check that both come out, after first asserting there are at least three views. The processor, detector and video-mapping tests cover how the front end fills these maps.